A FLAC file with a couple of kilobytes damaged about three quarters of the way in should play on past the damage with a single warning, as the other damage cases already do. It probably stops at the damage instead, so the rest of the file is lost.

When libsndfile stops early, takeOver opens FFmpeg and decodes up to `at`, where libsndfile stopped. If FFmpeg saw damage more than a tenth of a second before `at`, or fell short of `at`, it decides the sound ends there. FFmpeg's own decodeMore only passes over packets refused by avcodec_send_packet. Any other error from avcodec_receive_frame ends decoding. So when the FLAC decoder reports the damage while handing out frames, FFmpeg probably stops short of `at`, and playback ends where libsndfile stopped. Guessing where the damage lies relative to `at` is fragile.

I'll have decodeMore treat a receive error other than EAGAIN or EOF as damage: note it and continue. It gives up after 64 such refusals in one call, so a decoder that only fails cannot loop forever. In takeOver I'll ask a direct question instead: can FFmpeg produce another tenth of a second past `at`? If not, the sound ends, with the damage where FFmpeg found it. Those read-ahead frames must not be lost. I'll keep them in a buffer that readRescue hands out before reading from FFmpeg again, and seek must clear it. The new test case damages 2 KB at 0.75 of the existing FLAC. It should pin that playback continues past the damage and that the one warning sits near three quarters.